The PDB files we write put every atom name at column 14, so a four-character name such as HD11 or HH31 runs into column 17, the alternate-location column. Lines also stop after the z coordinate, with no occupancy, temperature factor or element symbol. Other programs then misread the names, or have to guess the element. Atom lines should follow the standard columns: names placed the way PDB expects, column 17 left blank, and the element in columns 77-78. Our own reader must still load every name correctly, both from new files and from files written in the old layout.

Today the atom line writer, print_pdb_atom_line, puts two blanks after the serial number and then writes the name left-justified in four characters, starting at column 14. The line ends with the three coordinates. Each ATOM line is therefore 54 characters without its newline. A name of one to three characters fits within columns 14-16. A four-character name spills into column 17, which the standard keeps for the alternate location. A strict reader then takes the last character of the name as an altLoc flag and loses it from the name. Nothing after the coordinates tells a viewer which element the atom is.

The fix is to follow the standard columns. A four-character name fills columns 13-16, a shorter one starts in column 14, and column 17 is always blank. After the coordinates I write a fixed occupancy of 1.00 and a temperature factor of 0.00, then blanks up to column 76. The element goes in columns 77-78, right-justified. The line becomes 78 characters, or 79 with its newline. For the element I use the atomic number in the atom's atomtype, which is why the test needs model/forcefield.h. An atom with no atomtype gets two blanks rather than a guessed symbol. A two-letter element such as chlorine is written "Cl".

I thought about the strict convention that aligns names by element, putting a two-letter element symbol at column 13. I am not doing that, because it ties name placement to a type lookup that may be missing. Placing by name length alone is predictable and always keeps column 17 free. So CLA with a Cl type still starts at column 14, and its element column still says Cl. The residue name, chain and residue number stay where they are, so a four-character residue name like CYSH keeps filling columns 18-21.

The reader has to accept both layouts. Files already on disk have four-character names in columns 14-17. New files have them in 13-16, with 17 blank. Reading columns 13-17 and trimming blanks probably gives the same name in both cases, but I need to check how pdb_load cuts the name now. I must make sure it does not lose the first character under the new layout or the last under the old one. The coordinate columns are the same in both layouts, so only the name field matters.

The existing writer tests hard-code the old line length. The body test expects 54 characters per ATOM line, and the wrapping test expects 55 with the newline. Both move to the longer line. The expected body lines gain the occupancy, temperature factor and blank element suffix, because that fixture's atoms carry no atomtype. The serial and residue number columns the wrapping test checks stay the same.

The new test should go through one, two, three and four-character names for N, C, H, S and Cl types, plus a four-character name with no type. For each it should check columns 13-17, the untouched residue, chain and number fields, the element columns and the total length. It should then write each atom once in the new layout and once in the old column-14 layout into one file. Loading that file back must give every name, the residue name and the x coordinate in order, which pins down that the reader handles both layouts.